Combos that keep only a code bound to their items, such as code-number and code-character combos, are laid out too narrow or too wide once controls are widened to what they hold. They should be exactly as wide as their longest code, and their open list as wide as their longest item, so the code stays readable.

Today BindCodeNumberCombo and BindCodeCharCombo only hook KillFocus, to KeepComboCodeNumber and OnKillFocusCodeCharCombo respectively. Nothing tells the layout that the combo's edit part shows a code and not the whole item text. The new width fitting (FitWidths) widens a drop-down combo to its longest item. For a coded combo it uses the longest code instead, and it reads that from plat::Control::holdsCode. So each coded combo has to be flagged. Both binders are the natural place, because every combo they bind holds a code. I also expose MarkCodeCombo separately, because some programs keep the code themselves without these bindings and need to flag the combo directly.

The marking looks the control up with window.find and quietly does nothing when the id is absent. That matches how the bindings already tolerate such ids, though I should check that bind itself behaves that way. The header comment for the binders needs updating to say the combo holds a code. The declaration has to precede the binders' definitions, and it does through the header. A test should pin down that a bound combo ends up with holdsCode set and is sized to its longest code, and that its items stay readable once a fixture sheet is loaded.